Serial ports cannot be used today. Any port string such as COM3 or \\.\COM12 resolves to a serial device that only reports "Dispositivo serial não disponível". On Linux and macOS a device path like /dev/ttyUSB0 is not recognised as serial at all. Scales and other indicators on a serial line should open and read with the configured Baud, Data, Parity, Stop and flow-control settings. Open failures should be reported with the port name.

Today TVtmDevice builds fsDeviceSerial as a TVtmDeviceIndisponivel labelled "serial". So although DeduzirTipoPorta maps COM… and \\.\… strings to dtSerial, activating one always fails. I'll give it a real serial transport built on QSerialPort and deriving from TVtmDeviceStream, as the TCP one does. It will open with the owner's Baud, Data, Parity and Stop. Its errors should read like "Não foi possível abrir a porta serial COM1: " followed by the port's own error text. The member becomes a typed unique_ptr so TVtmDevice can expose Serial() for callers that need the QSerialPort. The header only needs a forward declaration; this source file includes the new header.

Port deduction also needs a case outside Windows: a string starting with '/' is a device path (a USB adapter or a pseudo-terminal) and should mean dtSerial. I'll guard that with #ifndef Q_OS_WIN, because on Windows a leading slash isn't a serial port. There it should keep falling through to whatever it resolved to before; the test expects dtNenhum. The check can sit after the LPT/COM tests and before DLL/USB. The path's case needs to be kept; the test row pins that on both platforms. The existing device test that activates COM1 must now expect the open-failure message, and must confirm Ativo() stays false. An end-to-end test with a pty pair can show a scale reading over a real serial line.